Renders and transcriptions that run on background workers cannot be stopped once they start. This covers stem WAV and MIDI exports, the instrumental mixdown, and the note transcription after a stem is replaced. When the processor shuts down, or a render is no longer wanted, it has to wait for the whole job to finish. The job may also leave a temp file or notes behind. These jobs should give up promptly when told to, and leave nothing behind.

Right now `ensureStemSeq`, `renderToTemp`, `writeMasterWavTemp`, `writeStemWavTemp` and `writeStemMidiTemp` all run to completion. They are launched from workers such as `shortWorkers.launch` in the stem strip, and from prepared-render jobs. The processor waits for its workers when it goes, so a long transcription or WAV encode holds up teardown. A render the user has cancelled still writes its temp file. I want each of these to take an optional `const std::atomic<bool>*` abort pointer that defaults to null, so existing callers keep their behaviour. I pass the pointer down into the piecewise work: `encodeWav24`, the master mixdown encoder, and `writeNewFile`. That way the check happens inside the long loops rather than only at the entry point.

An aborted call returns an empty `juce::File`. It leaves no partial file and installs no notes. `writeStemMidiTemp` must check the flag after `ensureStemSeq`, because it must not encode a sequence that was only half built. The `PreparedRender::Render` signature changes to take the stopping flag, and the stem strip's jobs forward it. The export job must not report "no notes" when the empty result came from stopping. Tests should show two things. An abort leaves nothing behind. A blockwise transcription path still produces the same samples as the whole-buffer one.